On the data browsing screen, the first "other" command, column information, is greyed out both as a button and in the menu. It is disabled even though the column information view now exists and the main screen can already open it. Users looking through a table's rows, or editing a record, cannot call up the column details for the table they are working on. The command should be enabled on this screen and should open the column information over the current screen. From the record editor, the same request should open it over the editor. File output and import stay disabled until their screens exist.

At present the data screen builds its row of "other" buttons and the matching menu items with one rule: only index 3, the row copy, is enabled. Every other index hangs on kOtherScreensReady, which is false. The comment on that constant still lists column information among the screens that are not part of the app. Only the row copy gets a clicked or triggered connection. The record editor, frmMasterB, is created lazily in loadEditor and receives no wiring beyond construction. So the command at index 0 does nothing anywhere on this screen.

The column view is now available through frmDesc::S_DispInfo, which takes the widget to show over. Index 0 therefore has to join index 3 as an exception in both the button and the menu enable conditions. I'm keeping kOtherScreensReady false, because file output and import are still missing. I'll also change its comment to say that 0 and 3 are the ready ones. A per-index table would be tidier, but here only two indexes are ready and the remaining two share one state, so the single flag plus explicit exceptions is enough.

There is a catch with the definition. The search loads the table definition without the column defaults; a comment nearby says this screen does not need them. The view, however, adds columns to the dictionary together with their defaults. If I open it on the definition as loaded, those defaults would be missing. So I'll add a member S_ShowColumnInfo(QWidget* over) that first calls S_LoadDefaults(tableName_) and then frmDesc::S_DispInfo(over). Loading the defaults only when they are asked for keeps the ordinary search as cheap as it is now. The button and the menu item both call it with this.

The editor needs the same command, shown over itself rather than over the browsing screen. I'll do that in loadEditor at the point where the editor is first created. There I connect its columnInfoRequested signal to S_ShowColumnInfo(editor_) and call S_SetColumnInfoAvailable(true), so the editor enables its own control. Doing it inside the creation branch means a reused editor is never connected twice. Those two members of frmMasterB still need a look to confirm they exist with these names. I also need frm_desc.h included, and the new method declared in the header with a note that over is this screen or the record editor.

Tests should check several things. Index 0 becomes enabled as both button and menu item. Indexes 1 and 2 stay disabled, and index 3 stays enabled. Clicking the button or the menu item loads the defaults before the view opens, and the view's parent is this screen. A request from the editor opens the view over the editor. Calling loadEditor twice must not make one request open two views.